The window's commands are bound to their handlers in three separate places, spread across the source files. Nothing shows at a glance which commands the window has. Undo and Redo also repeat the same sequence of steps. I want one place that lists every command with its handler, and one shared path for stepping the history, so the two cannot drift apart.

Today FormCreate calls bindEditCommands, bindFileCommands and bindViewCommands, each from a different source file. Each one makes its own run of bindCommand calls. bindEditCommands also connects the grid's signals. A command from the table that nobody binds never shows in a menu or tool bar, and that omission is hard to spot when the bindings are scattered. I will gather every id–handler pair into a single table inside one bindCommands in uMain.cpp, grouped and commented by the file that holds each handler. The grid connections move to their own connectGrid, because they are not command bindings. Both are still called before buildMenus and buildToolBars.

actUndoExecute and actRedoExecute differ only in the check (canUndo or canRedo) and the step (undoCommand or redoCommand). Each one returns early when unavailable, then closes the editor, steps, updates the history commands, sets modifiedFlag and repaints. I will pass the check and the step as function pointers to a private stepHistory, which needs EditHistory in the header. This keeps the two paths from drifting, for example in the modifiedFlag comment that only Undo carries today. A test should check that every command still appears in the menus. It should also check that Undo and Redo do nothing when unavailable, and that otherwise they mark the chart modified.